When a conversion fails because the disk is full, nodix prints only "map1.graph: Unable to save file." or "maps/map1.graph: Unable to write ./maps/map1.pwf.". The user cannot tell why. The system's reason should follow those lines in parentheses, for example "(No space left on device)", so a full disk is obvious.

Today saveConverted only passes on saveGraphFile's boolean, and convertGraphToPwf turns errno straight into failureReason through systemError. The console line keeps its bare wording and never carries the system's cause. I want ConversionResult to hold the system's reason apart from failureReason. Then the front end can add " (reason)" to the line it already prints, and the reason is not folded into another sentence. To make errno meaningful I reset it to 0 before saveGraphFile and loadGraphFile, and read it only when they or savePwf fail. When errno is still 0 the reason stays empty. That covers the path-too-long refusal, which happens before any system call, and it should get no parenthetical.

The code that prints these lines probably still needs the suffix, and I have to check it. The full-disk tests should pin the exact text, " (No space left on device)", after both messages. They should keep checking that the old .pwf and .graph survive and that no temporary files are left behind.